The process-wide table of reserved word ids (sentence begin and end, number, time, placeholders and similar) goes by the "special" name everywhere. The goal is to call it "fixed" consistently instead, so the name says these ids are fixed entries looked up once. Behaviour must stay exactly as it is.

The output test fixture holds a guard object that saves the global id table and restores it when the test ends. In SetUp it resets that table and assigns sentenceEnd, number, timeWord and other ids. The reduplication test then sets numeralOne per case through the accessor. The rename reaches the shared test helper, where the guard becomes ScopedFixedIds and still wraps FixedIds() and FixedWordIds. It also reaches the header include, the tagger and pre-process code, the placeholder check, and the trainer's lookup function and word list. So this fixture has to follow, or it stops compiling.

This is a rename only. The guard's save-and-restore semantics stay the same, and so do the values the fixture assigns. No new test is needed. The existing cases already fix the behaviour: the ids are restored after each test, and the reduplication refusals behave as before. I should probably search the rest of the project for leftover uses of the old names and the old header include.